A tabbed docking container gives no help when the mouse is over it. Hovering a caption button such as Close shows no tooltip, and hovering a tab whose title is cut off never shows the full title. Screen readers and other accessibility tools also cannot see a tabbed container as a list of tabs: they cannot list its panes as tabs, find where each tab sits, or tell which pane is under a given point. The container should show the right tip for whatever is under the mouse, and it should present itself as an accessible page tab list of its panes.

Today a docked pane answers accessibility queries only about its own window. Its location handler accepts CHILDID_SELF or child 1 and reports the window rectangle of the pane's window. That is fine for a pane standing alone. Inside a tabbed container, though, only the selected pane is visible, so the pane that belongs to a hidden tab reports a rectangle the user cannot point at. The pane also cannot hand out its child (the hosted window) as an accessible object, so a client walking the tree stops at the pane.

My fix keeps the pane as the accessible object for its tab rather than inventing a separate tab object. When the pane's parent container is of type typeTabbedContainer and that container has at least two tabs, the pane's self location becomes its tab item's rectangle, mapped to screen coordinates. A pane that is alone in a container has no visible tab strip, so it keeps its window rectangle. That is why the item-count check is there and why FindItem must be able to fail without harm. For child 1 the pane returns the hosted window's accessible object through OBJID_WINDOW, and it rejects any other id or a missing window with E_INVALIDARG. The container then reports ROLE_SYSTEM_PAGETABLIST and lists the selected pane's window first, followed by one child per tab. The container side probably still needs a look, to make sure its child count, child lookup and hit testing agree with that order.

The tooltip side is about routing. Mouse moves have to reach the shared thread tooltip, and the container's hit testing has to say what is under the point: a caption button, a tab, or nothing. The tab paint manager's m_nToolTipMode already decides whether tips appear for every tab or only for truncated ones. For caption buttons the tip text is the button's name, "Close" for the close button.

To test this without real hovering, I am adding a shared helper, ToolTipAfterMouseMove, to the installed-host support. It builds a WM_MOUSEMOVE message, runs it through WalkPreTranslateTree, and reads the first tool back from the thread's tooltip control. It returns an empty string when there is no tooltip or no tool, which lets the "nothing under the mouse" case be asserted directly. The auto-hide panel tests get the same kind of check for their tab titles.

In this file, the first test hovers the close button and expects "Close". It then sets m_nToolTipMode to 1 on the tabs, hovers the second tab (whose title is deliberately long), and expects that full title. Finally it moves to (-10, -10) and expects an empty tip.

The second test needs COM, so it calls CoInitialize and CoUninitialize around the work, and it releases every interface and clears the hit-test VARIANT it receives. It pins down the following: the container's role is the page tab list; there are three children; children 2 and 3 give pane objects whose descriptions are "Alpha" and "Beta"; each pane's location equals its tab rectangle in screen coordinates; a hit test at the centre of a tab returns that same pane's IAccessible; and a point beyond the window's bottom-right corner returns S_FALSE. Since the test compares wide strings, the file also needs the <string> include.